Tests that need an acquisition config have to hand-assemble ChannelConfig and StreamBuffer objects. In doing so they copy Load's structure-building logic and can drift from it. Tests and helpers should be able to build the same channel and stream tree, with the same window start, that Load builds.

Today Load builds a ChannelConfig template whose streams get one StreamBuffer per distinct LCODE. It then copies that template once per CHAN code. Later it walks every stream to set begin_time from the parsed window start. Both steps are inline, so a test fixture such as the Logger in the segment-flush tests rebuilds the tree by hand. It pushes a channel, a stream and a begin_time itself, which duplicates Load and can quietly differ from it. I want to expose the two steps as public members on AcquisitionConfig and have Load call them. Then there is one code path.

AddChannel appends a channel with one stream per location, in the given order. BeginStreamsAt sets begin_time on every existing stream, so it must run after all channels are added, as it does in Load. The blank location is spelled "??". A testkit MakeConfig helper can build on these, and the fixtures switch to it. Tests should check that Load still produces the same channels, stream order and begin times.